When the headless guider is started with --camera or --mount, the named equipment is connected separately from the normal start-up. This can connect a device twice, and the choice is not kept the way a menu choice is. A camera given by a short caption such as "Fake Cam" should be found and remembered under its full caption, so that start-up uses it and the next start finds the same camera again. A mount that is unavailable or fails to connect should be reported clearly.

Today `HeadlessGuider::connectEquipment` runs after `engine_.loadSettings(true)` and `startUp()`. It looks up the camera through `HeadlessPlatform::cameraIndex`, which returns only the Camera menu index, and then calls `connectCamera`. For the mount it calls `chooseTelescope`. Start-up has already connected whatever the settings named, so a command-line camera gets connected on top of that. Also, an index alone is not enough to save the choice as the menus do: the settings need both the driver index and its caption. When "Fake Cam" matches "Fake Cam 6.1.27", the caption must be the full one. So I want the lookup to hand back the whole `CameraEntry`, not just the index.

I'll replace `cameraIndex` with `camera(name)`. It lists the cameras, runs `findCamera`, and returns the entry whose index matches, or nullopt. A new step before loading settings saves `DriverIndex`, `DriverName` and `DriverID`, so start-up itself connects the chosen equipment. Afterwards `connectEquipment` checks that the checked driver matches the remembered index and that the named mount was chosen, and then connects the chosen mount, passing on the reason it fails. The test should still pin every index case from before, including the versionless caption, "Fake" and the empty string giving nullopt. It should also check that "Fake Cam" resolves to the caption "Fake Cam 6.1.27", since that caption is what gets saved.